In the options dialog, the formula boxes refuse a typed blank, and the general x box also refuses an apostrophe. When one of these refused keys is typed over selected text, the selection stays put. Every other typed key replaces the selection. A refused key should delete the selection too, and only its own character should be left out, so the boxes behave like ordinary line edits.

Right now `Options::eventFilter` catches a KeyPress on `parteX_`, `parteY_`, `parteXi_` or `parteYi_`. If the text is a space, or an apostrophe in `parteX_`, it returns true. The whole event is swallowed, so QLineEdit never gets to clear its selection. That is why a selected range survives a blank typed over it. I don't want to pass the event on and strip the character afterwards, because that would need extra state. Instead I'll keep swallowing the key and, just before that, cast the watched object to QLineEdit and call `del()` when `hasSelectedText()` is true. This deletes the selection and nothing else. With no selection, nothing happens, so the cursor text is untouched.

The existing test expects the selection to remain, so it has to change. It should select part of ParteY, press Space, and check that only the selected range is gone. It should do the same with an apostrophe over a selection in ParteX. The paste check that follows must be updated to start from the new text.